In the RGB filter the backward pass sweeps the whole row of columns before any results are transposed back out. By the time a strip is transposed, its data has likely left cache. The backward results should be produced strip by strip, right to left, right before each strip is written out. The output must stay exactly the same.

Right now filterRgbT calls backwardRgb once over all w columns. It seeds the state from column w - 1 and walks down to 0. Only then does an ascending loop transpose each strip of sw columns out of lay.pass. For wide rows, this probably means each strip's column data is reloaded from further down the memory hierarchy. I will make backwardRgb work on a range from x1 - 1 down to x0, and carry the recursive state in and out through an s[3] array. The comment points to backwardYcc, which probably works the same way already.

The outer loop then starts at (w - 1) / sw * sw and steps down by sw. For each strip it runs the backward pass over x up to lesser(x + sw, w) and then transposes that strip. I can reuse the existing state array left over from the forward loop. Only the call with x1 == w seeds the state from the last column and corrects that column. For w == 1, the seed is the whole pass.

Tests should compare output bit for bit against the whole-row version. They should cover w below sw, w an exact multiple of sw, a ragged last strip, and w == 1.